The editor frame shows the whole window far too often. Every idle tick copies the full frame to the screen even when nothing has changed. Every window event does the same, including pointer moves and releases that no view ever handles. An update also presents the full window even when only one small control was redrawn. This costs CPU and can flicker on slow displays. Only the parts that actually changed should be shown, and only when something changed. Keys typed into the editor window should also reach the editor first, the same way keys the host passes on do.

Today three paths present the whole frame unconditionally. `CFrame::update` draws whatever is dirty, then calls `present` with the full rectangle. `handleEvent` ends with a full present whatever the event kind was. `doIdleStuff` polls the pointer through `trackPointer`, feeds it to `takePointer`, and then presents the whole frame on every tick, without calling `update` and without checking whether anything is dirty. So an idle editor copies its full surface every tick, and dragging the mouse across it copies it again for every move.

The fix is to present only what `update` actually redraws. That area has to be worked out before drawing, because drawing clears the dirty flags. If the frame itself is flagged (`dirty_`), or it draws in mode 0 and reports dirty, the answer is the whole window. Otherwise I walk the children. A child container in mode 1 that is not dirty as a whole (`CView::isDirty()` false, even though its overall `isDirty()` says yes) contributes the union of its own dirty children, found recursively. Every other dirty child contributes its rectangle. Each rectangle is first clipped to the parent's local bounds and then offset by the parent's origin in the frame, and a nested result is clipped to the child's visible rectangle. Children clipped to nothing are skipped. I could simply present the whole frame whenever anything is dirty, which would be simpler. But the common case is one knob changing inside a large skin, and that is exactly the case where a small rectangle pays off.

For idle, I replace the blind present with `update(nullptr)`, and only when `firstDraw_` is false and the frame is dirty. That way idle shows new drawing and nothing else, and the first full draw stays the job of whatever does it now. In `handleEvent` I present only for event kinds that can reach a view. MouseMove, MouseUp, FocusIn, Hidden, Shown and Closed present nothing: pointer state goes through `takePointer` during idle, and the others do not draw. I keep this as a switch with a default of true, so any new event kind errs on the side of presenting.

The pointer polling moves into its own public `pollPointer`. A control's press-and-hold loop (`CControlPl::holdFor`) needs to ask whether the button is still down at the end of a pause without running a full idle, which would sleep again. For keys, `KeyDown` and `KeyUp` first go to `editor_->takeKey(key, down)`. Only if the editor declines do they fall through to `onKeyDown` or `onKeyUp`. The editor side needs that method. The window side also gains a pointer-doubt check that releases stuck buttons, which fits with no longer presenting on MouseUp.

There are edge cases to check. The dirty area can be empty when nothing is dirty, and I should confirm that `present` handles an empty rectangle cheaply. Children's `size()` is assumed to be in parent coordinates. If a mode-1 container scrolls or offsets its children, the rectangle would be wrong, and that still needs a look. A frame that is open but not yet drawn must not be updated from idle, which the `firstDraw_` guard covers.

Tests should pin down the following. An idle tick with nothing dirty presents nothing. One dirty control inside a mode-1 container presents only that control's rectangle, offset correctly and clipped to the container. A dirty frame, or a dirty mode-0 frame, presents the whole window. A mouse-move event presents nothing, while a mouse-down still presents. A key the editor takes never reaches `onKeyDown`.